Clicking a text or other object on the canvas, only to select it, marks the project as modified and can leave an undo step even though nothing moved. A click that selects without moving should leave the object, the undo history and the modified flag untouched.

In TCanvasGestures::Move, while an object is being dragged (GradDragKind set, SelectedGradient valid), every pointer move that gets a box from ObjectDragBox writes X, Y, W and H into the object. A mouse often reports a move on the very pixel it was pressed on. That move still counts as an edit, so the commit that follows sees a changed object and records it. So the write should happen only when the new box differs from the object's current geometry.

I compare box->X, Y, W and H with o's fields before assigning, which means taking the object reference before the check. The commit handler also has to change: it should refresh only when CommitObjectsEdit reports that something changed. The tests need two cases. A move that stays on the pressed pixel keeps the selection, keeps ToLine() the same, adds no undo step and leaves Modified() false. A real 30-pixel drag still sets Modified and pushes one uskSpreadObjects step.